A new project check should report every pargen.xml setting that cannot go into an image, each in the words the image build would use. Today that judgement exists only inside ReadImageSettings, which throws on the first bad setting. Without a way to query each setting on its own, the check cannot list every problem or match the build's wording.

Today ReadImageSettings reads pargen.xml and calls Strict on all six settings first. Then, through a local refuse lambda that throws AppError, it rejects a Boud0/Boud1 index outside kBaudRates, a Type that NetworkTypeFromInt rejects, and a Positive/BaudDip value that is not 0 or 1. Nothing else can ask "is this one setting fine?" without catching an exception. I want a per-setting function in the header that returns the message as an optional string. It covers the Strict failures too, by catching the AppError and returning its what(). Then a checker can loop over all settings and collect every message.

ReadImageSettings keeps its order: every setting must parse as an integer before any is judged. Only after that does it loop over the new function and throw its first problem. So the messages stay identical. The refuse text now takes the path from file.file instead of the argument. That is probably the same path, but it needs a look. Once validation has passed, settings.type can dereference NetworkTypeFromInt directly. Tests should pin down that each bad value yields the same message from both paths, and that nullopt comes back for valid files.